Message boxes and file dialogs in the application are hard to use. A message box is sized only to its text, so when the caption is longer than the body the window system truncates the title. File dialogs open at a small default size, and the detail view's columns are too narrow to read file names, sizes, types and modification dates. They also look different depending on the desktop's native dialog. I want every message box wide enough to show its whole caption. I want the open, save and folder dialogs to open at a comfortable size, look the same on every desktop, and show each detail column in full.

Right now QtDialogs::message, messageWithCheckBox and messageWithDetails each build a QMessageBox with the caption as the window title and the text as the body. They set plain text format and call exec. QMessageBox sizes itself from its label, icon and buttons and ignores the title, so a short body under a long caption gives a narrow box, and the window manager cuts off the caption. For files, openFiles and browseFolder use the static helpers QFileDialog::getOpenFileNames and getExistingDirectory. chooseSaveFile already constructs its own QFileDialog. The static helpers leave me no way to set the dialog's size or reach its widgets, and they may hand off to a platform dialog.

For the message boxes, QMessageBox has no minimum-width knob that survives its own layout pass. Calling setMinimumWidth is well known to get overridden when the box recomputes its size. The reliable trick is to put a spacer into the box's QGridLayout that spans every column in a new bottom row. The spacer's width is the caption's horizontalAdvance in the box's font plus a margin for the title bar decorations and buttons. I'll use 120. I'll put this in a small helper in an anonymous namespace and call it in all three message paths. If the layout is not a QGridLayout, qobject_cast returns null and the helper does nothing, so the box falls back to its normal size. The width is an estimate, because the title-bar font may differ from the widget font. Erring wide is fine.

For the file dialogs, I'll drop the static helpers and build each QFileDialog myself. openFiles sets ExistingFiles mode. browseFolder sets Directory mode with ShowDirsOnly and returns the first selected entry, or an empty string when the user cancels or nothing is selected. After that, a shared helper sets DontUseNativeDialog. Only Qt's own widget dialog can be resized predictably and has a detail view I can adjust, and it also makes the dialog the same on every desktop. The helper resizes the dialog to a fixed 900 by 560 and looks up the child QTreeView named "treeView". It sizes the header sections from font metrics: about 40 average characters for Name, and sample strings for Size, Type and Date Modified, each with 24 pixels of padding. Working from font metrics instead of fixed pixel widths keeps the columns right at other font sizes. If the tree view isn't found, perhaps because a Qt version renames it, the columns keep their defaults and only the resize applies. chooseSaveFile gets the same helper call, and the rest of its setup stays as it is.

There are some edge cases to check. Cancel in openFiles must still return an empty list, and in browseFolder an empty string, as the static helpers did. The browseFolder start folder still goes to the constructor, as before. I'll confirm that saveFile, which I'm not touching here, still behaves consistently, and probably give it the same treatment if it goes through chooseSaveFile. Whatever it currently does should be checked.

I also need the QGridLayout, QHeaderView and QTreeView includes. Callers shouldn't need changes, since the signatures stay the same.

A test could run a message box with a long caption and a one-word body, then check that the box's size hint is at least the caption's advance. For the file dialogs, it could open them non-modally or from a timer and check that the dialog is not native, is 900 by 560, and has header sections no narrower than the sample strings. It should also check that cancelling each file dialog returns an empty result.